A blocking call made without a completion closure costs more latency than it should. When the response arrives, it is decoded on a worker thread that the caller then waits on, so every synchronous round trip pays an extra thread handoff. Callers who wait on their rpc should get the answer on their own thread, with the same status, error and response contents they get today. Asynchronous calls with a closure should behave as before.

At present each rpc owns a heap-allocated sync_event, and call_method_full always builds an rpc_response_context and sends the request with a callback that runs complete_call. Completion, meaning parsing the header, filling the response message or bytes and signalling, therefore always happens on the thread the connection manager hands it to. That is true even when done is null and the only consumer is a thread blocked in wait(). My plan is to treat done == nullptr as its own path. The rpc holds an optional kept answer with the response pointers, the manager, the outcome and the raw frames. The broker callback just moves the header and payload frames into it and calls signal(). wait() then decodes them under a std::call_once, through a read_kept_answer of rpc_channel_impl, which rpc names as a friend.

Keeping the frames inside the rpc is better than handing a closure to a faster executor, because it removes the hop entirely. The sync_event can become a plain member, since the rpc is already non-copyable. Some edge cases need care. Non-RESPONSE_RECEIVED outcomes keep no frames, and any frames past the first two get dropped. call_once protects against repeated wait() calls. The INACTIVE checks move to GOOGLE_CHECK_EQ and GOOGLE_CHECK_NE, but a failure should still read as it does now. Tests should cover a synchronous call that succeeds, one that hits its deadline, and one that gets an application error, and check that no timers or pending calls are left over.